When the store or a language file reports a problem during start-up, the message box appears right away. That can be before the start-up and main windows have loaded, and it can come up in an unclear order. Notices should wait until the windows are up and then show one after another. Window focus and stacking should stay in order while dialogs come and go.

Right now tellPlayer posts each notice with QTimer::singleShot(0, &noticeContext_, …). The message box therefore opens on the first turn of the event loop. That can be while Main is still building frmInfo and frmTavro, for example during the processEvents that puts the start-up window on screen. The text lookup is already deferred, but the timing is not. I'll keep the deferral and queue the text callables in a pendingNotices_ list. A mainStarted_ flag records when Main has loaded the windows. Until then tellPlayer only appends. Afterwards it calls showNotices, which posts a single drain that takes notices in order. This way a notice raised while another is open still gets a second loop of its own.

Main probably needs to set mainStarted_ and call showNotices once the windows exist. I'll also add a WindowOrder member and install it as an application event filter in the constructor. It has to be declared before the QPointers. A test should raise a store problem before Main runs. It should check that nothing appears until Main finishes, and that afterwards the notices appear once each and in order.